The pixel-conversion test has one table with a rule lambda per conversion case. Several cases check the same rule, and each writes that rule out again in full. The red/blue swap appears twice, the high byte of a 16-bit sample twice, the high bytes of three 16-bit samples twice, and the 12-bit reduction twice. This repetition makes the table hard to read, and the copies of one rule can drift apart unnoticed. I want each shared rule stated once and reused by every case that needs it, with exactly the same coverage as now.

The test EveryPixelConversionMatchesItsRule builds an array of Case entries. Each entry gives a name, the conversion function, source and destination bit depths, a flip flag, and a lambda that says what one destination pixel should be for a given source pixel. expectConversion then runs every case against random input from a seeded mt19937. One rule is already shared: copy3 is declared once and used by 32to24, 24to24flip and 32to24flip. The other rules are written inline, and several are spelled out twice, word for word.

Going through the table, the duplicated rules are these. The red/blue exchange is used by swap24to32 and swap32to24. Taking s[1] as the single output byte is used by 16to8highflip and 16to8high. Taking s[1], s[3] and s[5] as three bytes is used by 64to24highflip and 48to24highflip. The per-channel 12-bit expression (s[2c+1]*16 + s[2c]/16) % 256 is used by 48to24bits12 and 64to24bits12. Each of these four becomes a named lambda next to copy3: swapRedBlue, high16, high48 and bits12. A short comment above them says which rules are shared. Rules that only one case uses stay inline: the 10-bit flip and the opaque-alpha inversion. Pulling those out would only move code around.

I keep the rules as local lambdas, not free functions in an anonymous namespace. copy3 already sets that pattern, and captureless lambdas convert to whatever callable type Case stores, just as the inline ones do now. I also considered folding the 16-bit and 48-bit high-byte rules into one lambda with a channel count. That would need a capture or a different Case shape, which goes beyond removing duplication.

Getting the bodies exactly right matters most. Each named lambda must match its old inline copies character for character. That means keeping the static_cast<uint8_t> and the % 256 in bits12, and the byte indices 2, 1, 0 in swapRedBlue and 1, 3, 5 in high48. A slip would not show up as a failure. It would quietly turn the test into a check of the wrong rule, or of the same wrong rule the code also has. I also keep the case order, names, depths and flip flags unchanged, so the rng(11) sequence reaches each case the same way as before.

One thing I notice but do not change: the entry named "32to24flip" calls Convert24To24Flip with a 32-bit source. That may be intended, since the function might take the source depth as a parameter, but it needs a separate look. Nothing else in the project should need changes for this. The other work going on, such as the driver-side handle base class and the shared registry and size-preset test helpers, follows the same idea of writing shared behaviour once, but it does not touch this table.

The test's job stays the same: every conversion, at every depth combination listed, must match its rule on random data. After the refactor all the same cases should still run and pass. To confirm the shared lambdas are wired in correctly, I can break one of them on purpose, for example swap the indices in high48. Both cases that use it should then fail together, which shows they really share one definition.